The check that a pile's cached row still matches the game is called for nearly every pile of every position a search visits, which makes it a hot spot in the solver. It should do the same check with less work per call, and its answers must stay exactly the same.

RowHolds currently reaches the global table through its accessors on every use. It asks PileCount, builds a span through Row(pile) and compares that span's size with the pile's count. Then for each place from first to last it calls LiesAt with the game, the stored card, the pile and the position. Each call re-enters that helper and goes through the game's card storage again. Since the search asks this for almost every pile of every position, that indirection adds up. I'll bind the table to a local reference once and compare rowSize[pile] directly. The row's start I'll get from cards.data() plus pile times capacity. The loop then reads card states through a local pointer, bounds-checking the card index against game.cards.size().

The risk is that the inlined test must match LiesAt exactly. I'm assuming LiesAt treats an out-of-range card, such as the filler for an unclaimed place, as not lying there, and otherwise compares pile and position. That still needs a check. The layout assumption, that row pile starts at pile times capacity in cards, should also be confirmed against Row(). A test should cover an unclaimed place, a card moved to another pile, a count mismatch, and a foreign game.